Which of other types' keys each amplifier type's settings file may hold without being refused is decided by a chain of hard-coded type numbers. The same type knowledge is now kept in one per-type table per question elsewhere, and this should match. Accepted keys must not change for any type or for a bad type number.

Today extraKeys picks its list of foreign keys with an if/else chain: type 2 gets type2, type 3 gets type3, type 4 gets type4, and every other type falls through with no list. So only the layout keys from fileLayout(t) are added. An out-of-range type number simply matches none of the branches. The window layout, file value and offline apply code is moving to per-type tables indexed through ampType(t), and this chain is the same kind of scattered type-number test.

I'll use one seven-entry per-type table: null for types 0, 1, 5 and 6, and the three lists for types 2 to 4. Indexing needs a guard, t >= 0 && t < kTypeCount, so a bad t still ends with no foreign list instead of reading past the table. I assume kTypeCount is seven and that ampType maps t straight to its slot; that needs a check. A test should confirm that extraKeys returns the same set as before for t = 0 through 6, and for -1 and 7.